The source filter ignores each track's edit list. Audio packets come out stamped at their raw decode times, which are wrong by the encoder priming that the edit removes. A track whose edit delays it or cuts it short keeps its full sample range on the filter's timeline. AVC video guesses its presentation shift from the first staged picture's composition offset, when it should take it from the edit. I want every track presented the way the file's edits say: samples moved by the edit, the timeline starting and ending where the edit says, seeks and stops agreeing with it. Timestamps should then match what ffmpeg reports.

Right now the stream turns track units into 100 ns times directly through TrackToMediaTime with the time scale. FirstTime and EndTime are just the first decode time and the end of the last sample. StreamTime and BeforeStop use the same plain conversion, and OnThreadStartPlay goes back to units through MediaToTrackTime. Nothing reads the track's edit. So an edit that sets a presentation start (media_start), a delay, or a length changes nothing. Audio with priming samples is stamped that many samples late compared with how ffmpeg presents it. The AVC pin makes up for the missing edit by subtracting first_composition_, the offset of the first picture it stages. That value changes depending on where delivery starts, and it is not what the edit says.

I want one conversion pair that every path goes through: OwnTime from units to the track's own timeline, and OwnToUnits back. When there is no applied edit both stay exactly the old conversion. When there is one, OwnTime subtracts edit_units_ in track units, converts, then adds edit_.delay. OwnToUnits runs those steps in reverse. I do the arithmetic in __int128 and clamp it, as the existing code does, so an extreme delay or media_start can't overflow. StreamTime, BeforeStop, the start lookup in OnThreadStartPlay and AVC's OnStartSampleFound all switch to this pair, so seeking and stamping can't drift apart.

Audio and video read the edit differently. For audio the edit's presentation start moves the sample times. For AVC video it is the composition offset at which a picture shows at its decode time. So I add a virtual EditMovesSampleTimes. edit_units_ is media_start only when it returns true, and zero otherwise. Video then uses CompositionAtDecodeTime in place of first_composition_, which I drop. The alternative is to keep deriving the shift from the first staged sample, but that depends on where the stream was sought to, so the edit is the better source. FirstTime has to be where presentation actually begins. That is the later of the first sample's stamped time and the edit's start. For pins that stamp composition offsets, the first sample's stamp is off its decode time by its offset less CompositionAtDecodeTime. So Prepare reads sample 1's info and keeps that as first_stamp_offset_, and leaves it at zero if the read fails.

Edit length matters too. EndTime is capped at delay plus length when the length is positive. BeforeStop returns false for anything at or past that point, so the track stops where its edit ends even with no stop position set. Prepare has to read the edit before SetTimeline. Otherwise FirstTime and EndTime would be computed from a stale edit. The header also needs the new members and the edit header include.

A test should check that audio packets, while keeping their ffprobe checksums, all get the same offset against ffprobe's dts. That offset is taken from the first packet, so the test doesn't fix one file's priming. Starts and stops should be within a unit of rounding, because the conversion now rounds in two steps. Video stamps should still match ffprobe's presentation times. Probably a script comparing timelines against ffmpeg's edit handling should confirm the offset itself.